The kb tool's frame listing shows only id, type, creation time, data size and connect count. It reads SQLite and the server through two separate hand-written queries. Frame links and content should also be listed, and both database kinds should print the same way through one shared path.

Today the tool prints frames in two ways. For a file it opens SQLite read-only and steps a fixed select on "Freims". For a server it runs the same SQL through TPgProvider::Execute and unpacks variant values by hand. Neither way reaches links or data. The frame store already has a row reader in unKbFrameRows.h: SQLiteFrameRows for a raw database handle and ServerFrameRows for a server provider. So I want each provider to hand out its own reader, and the printer should depend only on that.

I'm adding a pure virtual FrameRows() to TADOProvider and overriding it here by building SQLiteFrameRows over FDatabase.get() on first use. I'm caching the result in a unique_ptr member, so it lasts as long as the provider and holds onto the same handle. I'm not rebuilding it per call, since the reader may keep prepared statements. TPgProvider gets the same lazy override through ServerFrameRows, and any other concrete TADOProvider subclasses need one too. A test should check that both providers print the same line for a frame: links joined by commas, a missing Data printed as empty, and tabs and line breaks in the content kept escaped.